When the plugin editor is open inside a DAW, it swallows keys the host needs. Space for transport, Ctrl/Alt shortcuts such as save, and letters the editor has no use for stop reaching the DAW once the editor has focus, for example after a click on a knob or on the logo. The host should keep its shortcuts by default. The note keys should go to the editor only when the user asks for them, and Escape or leaving the window should hand the keys back to the host.

Right now `keyPressed` returns whatever `computerKeyboard.keyPressed` says. Inside a host's window, a key the editor doesn't want just goes unconsumed in our component tree. It never reaches the host's window, so the DAW loses Space, Ctrl+S and the rest. I'll route in this order. Any key with Ctrl, Alt or Command is a shortcut and skips the note keyboard entirely, even when it would map to a note. A plain key goes to the note keyboard first. If the editor doesn't sit in a host window (standalone), I return false as before. Otherwise Escape gives the keys back and any other key is forwarded to the host. I return true in both cases so nothing else handles it.

The explicit way to ask for the note keys is a double click on the background, which takes the keys from the host. When focus is lost and nothing in our tree is focused any more, the user has gone back to the host, so we leave the keys to it. The window-system helpers probably live in a platform header. The tracker grid needs the same logic, so clicks on its switches and rate box must not grab focus. A window-manager test should send ctrl+s, space, alt+x, ctrl+q and a, and check that the host window receives all of them after clicks on a knob or the logo, and still after a double click.